Two things about database errors are unreliable today. Whether an error means "a sum went beyond 64-bit whole numbers" is decided by checking whether its Thai text starts with the overflow message. So any error built from that text, or from that text plus a note, is taken for a real overflow. Also, merely looking up the Thai text for a result code writes a line to the "kasmo.db" log, so lookups that are not failures add noise. I want an overflow known only from what the engine actually reported, and exactly one log line for each engine failure, written when it is raised.

Today `DbError::engineText` does two jobs. It maps an engine result code and the engine's words to Thai text, and it also writes "engine result <code> <words>" to the `lcDatabase` category on every call. Every raise site calls it and then builds a `DbError` from the returned text and a code. These sites are `bindValue`, `Connection::fail`, `open`, `execute` and `executeScript`, plus `Recordset::moveNext` elsewhere. Because the lookup itself writes the log line, any caller that only wants the text still leaves a line in the log, even when nothing failed. A test comparing an error's text against `engineText` is one such caller.

The overflow check is worse. `sumOverflowed()` is `m_text.startsWith(sumOverflowText())`. The engine reports this case as plain `SQLITE_ERROR` with the words "integer overflow". By the time the error exists, only the Thai text is left to tell it from any other general error. A `DbError` built by hand from `sumOverflowText()`, perhaps with something like a year appended, answers true without the engine ever having refused a sum.

The fix is to decide both things once, at the point where the engine's code and words are still in hand. I'll add a static `DbError::fromEngine(code, words, context)`. It writes the log line, builds the text as `engineText(code, words)` followed by the context, keeps the code, and sets a private `m_sumOverflowed` flag. The flag comes from one helper that checks `(code & 0xff) == SQLITE_ERROR` and the exact words "integer overflow". `engineText`'s `SQLITE_ERROR` branch uses the same helper, so the text and the flag cannot drift apart. `engineText` then becomes a pure lookup. I could keep the log in `engineText` and drop it at the raise sites, but that leaves lookups noisy. I could also keep the text test and make it stricter, but any text test still trusts a string that other code can produce.

The raise sites need care. In `execute`, `executeScript` and `open`, I have to build the error before `release`, `sqlite3_free` or `sqlite3_close`. Freeing the handle, statement or message first can change or discard the engine's words the error is built from, so each site builds a local `refused` and throws that. In `open`, `db` may be null, and then the words come from `sqlite3_errstr(rc)`. The path goes in as context, so the text ends with the quoted path as before. `Connection::fail` keeps its " (where)" suffix by passing it as context. When `m_db` is null no engine is involved, so it throws a plain `DbError` with `SQLITE_ERROR` and no log line. The moved-file check in `execute` also goes through `fromEngine` with `SQLITE_READONLY_DBMOVED`, so it is logged like the rest. `Recordset::moveNext` needs the same treatment.

Directly constructed `DbError`s keep `m_sumOverflowed` false by default. That is intended: only the engine can report an overflow. Callers that branch on `sumOverflowed()` probably all receive errors raised by this code, but they still need a look to confirm none relies on building one from text.

The test should capture the log and trigger four failures. These are a sum over a table holding 9223372036854775807 and 1, a query on a missing table, a duplicate primary key insert, and a script deleting from a missing table. For each, it should check the flag (true only for the sum), that the text equals `engineText(code, words)`, and that exactly one "kasmo.db: engine result <code> <words>" line appears. Then, under a fresh capture, it should check three more things. Calling `engineText` for the overflow returns `sumOverflowText()`. A `DbError` made from that text, with or without a suffix, is not flagged. And none of this logs anything.